Sorting the list by length reshuffles tracks that have the same length, ordering them by disc/track number and then by file name. Tied rows should instead keep their current relative order, so that a length sort applied after another sort preserves that earlier order.

Right now `KeyOf` for `SortOrder::Length` sets `missing` and `length` but leaves `disc` and `track` at whatever they hold, unlike the `FileName` case, which zeroes them. `Before` compares the tuple of length, first, second, disc and track. When those tie, it falls back to `NaturallyBefore` on the names. So two tracks with equal length get ordered by disc/track and then by file name, and any order the user had before is lost. To let ties stand, I zero `disc` and `track` in the Length key. I also drop the name fallback and return the tuple comparison directly.

The alternative would be a tiebreak on an original index. But `KeyOf` receives an `id`, and I can't tell from here whether that id reflects the current display order. Leaving ties equal is simpler. It only works if the caller uses a stable sort, and I still need to check that it does (e.g. `std::stable_sort`). The name fallback goes for every order that reaches this comparison, not just Length. So I need to check that orders relying on it, probably FileName, still compare names somewhere earlier in `Before`. Tests should pin down two things. First, equal-length rows in a non-alphabetical order stay in that order after a length sort. Second, the rows still come out ascending by length.